The producer registration bench times only some list work. Three slow paths are not measured: the producer lookup (생산자조회) that F9 runs with a whole name, the Excel export of the whole list and of a broad filter, and scrolling a broad filter deep into the list. The export in particular has no yardstick, so nobody can tell whether it costs more than simply reading the same rows. I want the bench to time these, and to judge the export against the raw cost of its own SQL, so that a slow path shows up as a regression and does not go unnoticed.

The bench file builds a `Producers` bundle holding the data module `dm`, one `TProducerListModel` called `list` and the bank items. It registers `HistoryAction`s whose `run` lambdas capture raw pointers into that bundle. The existing actions cover things like finding a code deep in the list. Nothing times `SearchProducers`, `exportRows`, or a page fetch far down a filtered list. The lookup is easy to add: one action that searches with an old producer's whole name, checks that the result is not empty, and sets a 30 ms goal.

The export is harder, because a fixed millisecond goal means little when the row count depends on the data set. Its real cost should be compared with the floor, which is the same statements run bare. So I give the export action `goalMs = 0` and `goalRatio = 1.5`, plus a `bare` callable. The bare side is a small `runBare` helper. It prepares each statement on the database's `QSqlQuery`, forward-only, binds its recorded values, throws `DbError` with the driver's text when exec fails, and reads every column of every row as a string. The comparison is then roughly fair: the bare side also pays for fetching and converting the data, not just for executing. I could hand-write the SQL the export should use, but that would drift as the data module changes. Instead I record the statements with `StatementLog` while one export runs, and replay exactly what it sent.

The recording has to stay out of the timing. I do it lazily in `reset`, only while the shared statement vector is still empty, so it happens once and never inside `run`. Each `reset` then clicks the code title again. For a list already in code order, I expect that to drop the cached pages, and I check its return value as "pages dropped". That way every run starts like a freshly opened window with no page read, and the export cannot borrow pages a previous run left behind. Because the lambdas keep raw pointers, each model has to live in the bundle. I therefore add the `exported`, `filtered` and `scrolled` members next to `list`. One helper builds both export actions, one unfiltered and one filtered on `PC_CHULHAJA_ID` by "1". Each reports its row count in `detail` and checks that the progress callback ends at `rowCount()`.

For scrolling I put the same broad filter on its own model. I pick a row near the middle: half the row count minus two pages, capped at 100000, clamped at zero, and rounded down to a multiple of `kPageSize`. On a small table this falls back to row 0, which is still a valid one-page step. In `reset`, the pages are dropped and the page at `deep` is shown. In `run`, only the next page is read, which is the case a keyed "page beside" read should make cheap. I call `reset` once up front so the first run matches the rest.

It still needs a look whether `HistoryAction` already has `reset`, `bare`, `goalRatio` and `detail`, and whether the runner honours a zero `goalMs` together with a ratio. If not, those belong in the same change. The export itself is moving to `exportRows` with a progress callback, reading every row in one statement, and the window's `ExportList` changes with it.

On the test side, the filter tests should pin down that only '%' and '_' are special, in both the list filter and the lookup, and that a backslash matches itself. A SQLite plan test should confirm the lookup scans the table rather than going through `IX_SAASHITT_LIVE`. The list tests should also check that scrolling up from the end shows the same rows as reading down, in every order, with and without a filter.